Long editor computations, such as landscape generation and shadow calculation, run inside one frame. While they run, the window freezes with no sign of progress. The window should stay alive and show a captioned progress bar during these runs, so users can see that work is going on. The bar should look the same as the region-loading progress bar.

Today the progress bar drawing sits inside WorldIndexator::progressStep. That function throttles itself by time and computes the fill end with progressBarEnd. It then draws the outline loop and the filled quad in currentColour at H−50 to H−30, from x = 10 to W−10, and swaps buffers. Because the drawing is tied to region loading and to the indexator's colour, nothing else can reuse it. The new editor progress display needs that same bar in plain white, under a caption, inside its own saved GL state.

I'll pull the drawing out into a free function, drawProgressBar(end, colour), and declare it in this header next to progressBarEnd. It takes Colour, so the header needs to include Colour.h. The buffer swap stays with the callers, since the display draws its caption first. progressStep keeps its throttle, computes p, calls the new function with currentColour, and swaps. A test should check that the loading picture is unchanged, with the same end position and colour as before.